The feed list table model takes its rows as bare arrays of six strings, indexed by position. The feed-list reading code now hands back one typed row per feed. The table should take those rows directly, so each column is filled from a named field and not from an index into a string array.

Right now FeedListModel::SetRows takes a vector of std::array<std::string, 6> and converts each cell in turn into QString for the six columns. That depends on the reader and the model agreeing on column order by position alone. Now that the feed list produces FeedRow values, with the title, counts, key, subscribed flag and icon URL as named fields, I want the model to accept std::vector<FeedRow> and pick each field by name. In the header that means including "feeds/FeedList.h" in place of <string>. The OPML export also seems to move to FeedRow, so the callers and the feed list should share one row type.

Some fields in FeedRow are numbers. In the implementation, the article count and id need QString::number, while the unread sum and the subscribed flag stay text, because the list reports them exactly as it read them. The row's column order must keep matching the headings. A test should check that Cell returns each field in its expected column, and that it returns empty text outside the rows.